Drawing a button picture means calling routines that take long runs of bare integers: a destination x, y, width and height, followed by a source x, y, width and height, often with negative heights to flip HIMETRIC pictures upright. At call sites it is hard to tell which number is which, and destination and source values are easy to swap without the compiler noticing. Please make these picture-drawing and rendering calls take each rectangle as one grouped value. Behaviour must stay the same, including the rule that a source width or height of 0 takes the destination's.

Today pvDrawTransparentPicture takes a picture, a DC, four destination integers, the transparent colour and four optional source integers that default to 0. The renderPicture hook in sThemePaintServices and cPicture::Render take the same eight integers, with no colour between them. Calls such as renderPicture(picture, dc, x, y + height, width, -height, 0, 0, picture.Width(), picture.Height()) show the problem. Nothing but position tells the pixel destination apart from the HIMETRIC source, and the negative heights that stand pictures upright sit among the other numbers where they are hard to spot.

I want each rectangle passed as a single plat::sArea with x, y, width and height, so every call reads as destination then source. I considered keeping the integer overloads next to the new ones. That would leave two ways to write the same call, and the reason for the work is to get rid of the ambiguous one. So I am changing the signatures at every level: cPicture::Render, the renderPicture function pointer, pvRenderPicture, and pvDrawTransparentPicture. cPicture::Render unpacks the two areas into the IPicture Render call in the same order as before.

For pvDrawTransparentPicture the source area defaults to an empty area, which is probably all zeros. The function still substitutes the destination's width or height when the source's is 0, and it still returns early when either resolved source dimension is not positive. I compute the resolved values as locals instead of reassigning parameters, because the areas are const references. The metafile branch keeps rendering at -xSrc, h - ySrc with size w, -h, and the final TransparentBlt reads the destination from the `to` area. The disabled-picture path and pvDrawPicture now build their areas inline. pvDrawDisabledPicture keeps its integer signature for now.

In pvDrawParentAround I am also replacing the hand-managed HRGN from getThemeBackgroundRegion with an owning region wrapper, so DeleteObject is no longer called by hand. ExtSelectClipRgn copies the region into the DC's clip, so the handle only has to live until that call. The wrapper releases it when the scope ends, and SaveDC/RestoreDC still protect the caller's clip. I should check that win32::cRegion treats a null handle as false and releases the handle it owns.

Other code has to move with this. The header declaration and its comment change, as does the stub cPicture::Render that returns false. The BMP parser's Render call, which flips using a source of 0, pic->Height(), pic->Width(), -pic->Height(), becomes a two-area call. The recording paint services in the tests take the new hook signature and record the `to` fields as the rendered rectangle. The alpha image's render-cache code, which also uses long positional lists, is moving to a parameter object in the same spirit. I should search the project for any remaining callers of the old signatures.

Tests should pin down that nothing changes in what gets drawn. The icon test passes an explicit source area and must still fill the whole source. The bitmap test relies on the default source and must still pick up the destination size and leave the mask colour out. A null picture must still draw nothing and not fault. The recorded rendered rectangle for a non-masked picture should keep its upright form, y + height with a negative height, so that swapping or dropping the flip is caught.